Indexes made by this release read characters differently from those made by the previous one, so they should record `CharacterReading = 8` in their ini file instead of 7. That way an index made under the old reading can be told apart from one made now. The tests that check what a newly made index records still expect 7 and need to follow.

Two tests here check the recorded value after `upfix::addDocuments` succeeds. `ALineEndPartsWordsButInScriptsWithoutSpaces` and `AnIndexMadeNowReadsEveryCharacterByItsScript` both read `ix.ini` and look for "CharacterReading = 7". Once the record written at create time becomes 8, both fail, so each needs to look for "CharacterReading = 8". I keep the exact number rather than loosening the check to accept any value. The point of these assertions is that a change to the reading has to be a deliberate bump that the tests notice, and a loose match would let a forgotten bump slip through.

The same bump reaches elsewhere. The recorded block `kRecorded` and the template case with CRLF line ends must carry 8. The test that a later release's reading is refused should rewrite 8 to 9, not 7 to 8, because 8 is now the current reading and would no longer count as "later". Any other place that compares against the current reading, or still names 7, probably needs a look as well, so nothing is left asserting the old value.